Member fields in the VST3 wrapper classes follow no single naming style. Some are plain (processSetup, references, audioInputs), others have a trailing underscore (hostContext_, view_). Rename them to the project's m-prefix convention so the code reads consistently and members stand out from locals and SDK names.

In SingleComponentEffect the members are called processSetup, references, audioInputs and audioOutputs. The factory, timer and editor-host classes use a trailing underscore instead, as in info_, refs_, runLoop_ and editorWidth_. processSetup is a protected member whose name differs only in case from the SDK's ProcessSetup type, and that is easy to misread. I rename each field with the m prefix and an upper-case first letter: mProcessSetup, mReferences, mAudioInputs, mAudioOutputs, mHostContext, mView and so on. The accessor names (GetView, GetEditorWidth, IsRunning) stay the same, so callers of the public API are unaffected.

The cost is in the uses. The constructor's init list, addRef and release, getBusCount, audioBus, setBusArrangements and setupProcessing all have to follow. mProcessSetup is protected, so I probably also need to check subclasses that read processSetup directly. This is a pure rename: the memory orders in the reference counting and the bus-list checks must not change. A clean build, plus the existing tests still passing, is what should confirm it.